Long result lists get slower and use far more memory than they need as they grow. All rows read so far sit in one contiguous buffer, so each time it fills up, every row already held is copied to a new, larger one. For tens of thousands of rows, or a single very long value, that means repeated large copies and memory peaks while reading. Long lists should grow without recopying rows they already hold. Very long rows, and reading on after another statement has taken the connection, must still return each value exactly as the driver gives it.

Today the list keeps its packed rows in a single `std::vector<char>` called `m_cells`. Each row's position is a `qsizetype` offset stored in `m_rowStart`, and cells are appended with `put`, which calls `insert` at the end of the vector. When the vector reallocates, every byte held so far is copied. A list read in batches grows this way again and again, so the copying grows with the list. `resume` relies on the same layout. It records the vector's size as a mark, repacks the current row, compares it with the last held row through `packedCell(offset, column)`, and then resizes back to the mark.

I want storage that never moves rows once they are written. My plan is a small class that holds blocks of growing size and hands out room for one row at a time. `m_rowStart` then holds plain `const char *` pointers, and `packedCell` takes a row pointer instead of an offset. A `std::deque<char>` or a separate allocation per row would also avoid recopying. The first splits a row across chunks and has no stable contiguous start. The second costs one allocation for each of tens of thousands of short rows. Because a row has to be written in one piece, its size must be known first. For SQLite I read every column's type, bytes and length, sum them, take the room, and then write in place. The zero-length case needs a guard before `memcpy`. For other drivers I probably pack into a scratch vector first and then copy that into a block. `resume` needs a way to drop the last appended row in place of the resize, and `clear` has to release the blocks.

The edge cases are a row larger than a whole block, including one larger than the largest block size, which probably needs a block of its own. I also have to drop a repacked row cleanly when it opened a new block. Reading on after suspension must stay correct across block boundaries.

The test should open a recursive statement with a small first batch and then run another statement so the list lets the connection go. After that it calls `fetchAll` and compares every cell's type and value with a plain `QSqlQuery`. It should cover 20,000 short rows, a 300,000-character row in the middle, a 5,000,000-character first row, and reading on past a long row. Using a multibyte character makes byte and character counts differ. The test should also check the long text's length and the final `rowCount`.